The Vorlix TCP/IP display client has several problems. When the user suspends and restarts it, the display is greeted again and goes blank. A display that stops reading can make pushes hang. A name lookup that never answers can keep the client alive. A peer that accepts and then closes at once is retried with no back-off and logged each time. Settings it rejects, including ":3027", still lead to connection attempts. A restart should leave what the display shows alone. Pushes should never block. Shutdown should be prompt. Bad settings should connect nowhere until they are fixed.

Today a connection is opened by a blocking connector. It takes a host, a port and an abandon check, and it returns a TDisplayConnection or throws EVorlixError. The client's worker owns that call, and every new connection starts with the greeting "-dac\r\n-v\r\n", which clears the display. The existing test even states this for suspend: after ThreadSuspend and ThreadStart, connection two is greeted just as after a drop. Pausing the client to change nothing should not wipe the board. A lost connection or new settings are different: the display's state is unknown or its target changed, so greeting it there is right. I keep the greeting for those two cases and drop it only for a plain suspend and start. The software version reported on the first greeting ("VX 2.0") must still be reported afterwards, so it has to survive the reopen.

The blocking design is also the likely cause of the other problems. A connect that hangs can only be given up at the points where it polls the abandon check. A lookup stuck inside the resolver cannot be interrupted at all, so destruction may wait on it. Writes to a display that stops reading probably block the caller of SendConfigString once the socket buffer fills. I could add timeouts around the blocking calls, but that only shortens the wait. Instead I move connecting and writing onto an asio io_context. The connector becomes asynchronous: it gets the context, a post handle and a completion callback, and it reports either a connection or an error text. Name lookup goes through an injectable resolver. It runs detached, and whatever it owns it keeps, so a lookup that never returns can outlive the client without being waited on.

Writes get a bounded buffer on the client side. Once the system's buffer and ours are full, SendConfigString refuses the push quickly instead of waiting. A write that makes no progress for 2 s fails with "No progress for 2 s". That failure is logged once as a sending error and leads to a fresh, greeted connection. Reconnects follow a back-off of 50, 100, 200 ms and so on, so a peer that accepts and closes at once is not hammered, and the loss is logged once for the whole run rather than per attempt.

Settings need tightening too. Currently "", "::1" and "fe80::1:3027" are rejected by SetDisplayConfig, but the old address stays in use and keeps being tried. ":3027" was not rejected at all, so an empty host probably reached the local machine. Rejected settings should log the configuration error once, whether they come from the constructor or from SetDisplayConfig, and then attempt nothing until usable settings arrive. Because rejection no longer happens in the bare parser, every case left in the address-and-port table is accepted.

Every test that builds a connector has to follow the new signature. Fakes call done(nullptr, "refused") instead of throwing, and StartedClient defaults to TcpConnector().

The tests should pin down the following. A drop, a bare suspend, and a suspend with new settings each reconnect, with a greeting in two of the three cases. The connection count and the software version match that. Rejected settings produce no attempts and no "Could not connect" over several cycles, and valid settings then connect. Destroying a client with a hung lookup takes under a second. Against a peer that stops reading, pushes stay under 500 ms, some are refused, exactly one stall error appears, and the second connection gets the greeting. A peer that closes at once sees three to eight accepts in 3 s and exactly one loss line.